Today the batch summary for a series reports the normalisation constant and the low-r fitted density, but neither comes with its counting uncertainty. The shells' coordination numbers already do. So a user comparing runs cannot tell whether a change in the constant or in the fitted density is real or just noise.

The summary should carry an error for the constant when the run finds it, whether by the low-r fit or by the high-angle limit. It should also carry an error for the fitted density when a fit is made. Both must follow from the raw counting sigma, just as the shell errors do. When the user gives the constant, or no fit is made, the field stays empty. The help text should list the new columns.

At present the series summary has columns such as normalisation_constant, fitted_density and fitted_density_error, plus per-shell shellK_n and shellK_n_error. The counting error from the raw sigma only reaches the shell numbers and the peak positions. The constant and the fitted density are found from the same noisy data, but their spread is never propagated. To fix this I'll add two columns, normalisation_constant_error and fitted_density_counting_error, and list them in the help next to the existing error columns. The runner test already checks that the help mentions each column.

These errors should be propagated linearly, the way the shell errors probably are. If I scale the raw sigma by two, each of the three errors should double to tight relative precision. That gives a clean test. I'll write a series of two files, once scaled by 1 and once by 2, with a plain measurement second, because a summary needs a series. I'll run both with --normalisation fit, --fit-rmin 1.3 and --shell auto:Si-O, and check that the ratio is two for all three columns.

The fitted-density counting error is a separate quantity from fitted_density_error. The existing error probably comes from the fit residual. That is why the new column gets its own name and does not replace the old one. A sanity bound is also worth pinning: the counting error should stay below one percent of the silica density of 0.0662.

The edge cases decide when each field stays blank. With the high-angle method the constant is still found, so it should have a positive error, but there is no fit, so the fitted-density error is empty. With --constant given there is nothing to propagate, so the constant error is empty. The high-angle limit option has to be dropped from that run's arguments, since it probably conflicts with a given constant. The test needs <algorithm> for std::find. I'll place it after the anonymous namespace, which still needs a look to confirm its helpers are reachable there.